Report texts with wide characters need to reach the work tables intact. That means titles and summaries that take several bytes per character, or two UTF-16 units per character, such as emoji or rare CJK. Nothing today confirms that such texts arrive whole in the daily, clippings, monthly and monthly-summary tables, or that the rows after them stay intact. The monthly-summary build can also only be exercised for the first company. Without coverage across all four tables, truncated or shifted report lines could go unnoticed.

The report-row tests drive each work-table build through the World fixture, one helper per table. The monthly helper already takes a company and passes it to buildMonthlyRows. The summary helper does not: it always builds for company 1 and only lets the year and month vary. To run the summary build for a company whose data carries wide texts, summary needs a company parameter. I default it to 1, after year and month, so existing calls keep their current meaning.

The risk lies in texts whose length differs depending on how it is counted: UTF-8 bytes, UTF-16 units, or characters. Where a length is taken in one unit and used in another, a text can be clipped, or the next line can start in the wrong place. So the test has to do two things. It must check that the wide text itself survives, and that every following row survives as well. I seed three assessed articles for company 4, keys 1 to 3. Each gets the wide text plus a number as its title and the wide text as its summary. I then check all three rows, not only the first.

I make the test data-driven over the four tables rather than writing four tests, because setup and checks are nearly identical. Each row of test data also says what ends the headline and summary in that table. For TMP_DAILY that is a carriage return; the other three have no ending. The expected titles and summaries therefore get that ending appended. In every table the COMPANY column should read the wide text on each row, so company 4's name presumably has to be that text in the fixture; I should confirm that before relying on it.

TMP_MONSUM holds summary lines rather than one row per article, so its row count and columns differ. For it I only require at least three rows and the wide company name on each, then stop. For the other tables I pin the keys to exactly 1, 2, 3, and the HEADLINE and SUMMARY columns to the exact expected strings. A clipped character or a shifted row would then change a compared value and fail the test.